The line rasteriser works out the same bounds in several places with separately written copies of the formulas. The lowest view-axis cosine is computed in both the frame measurement and the per-tile cosine. A line's band centre per row is one expression when choosing tiles and another when testing pixels. The tile reach recomputes the across-minimum and away slack its caller already has. The copies can drift apart, so a tile or pixel could be dropped that the other test keeps. I want each bound to come from one definition, with the same widening margins and no change in what a line covers.

Right now `measureFrame` forms the smallest cosine as `(minAlong / maxLen) * (1.0 - 1e-5) - cosPad`, and `tileCosine` writes the same thing again with `minLen * frame.camZLen` as the numerator. Both must round the same way, or a tile's cosine could come out above the frame's and the tile's footprint would not be covered by `grid.alongMax`. I'll pull this into a small `lowestCosine(along, length, cosPad)` and call it from both places. The padding factor and the `1e-6` floors stay where they are.

The band centre is the bigger risk. `setUpLine` stores `spanCentre = -f0 / fx` and `spanStep = -fy / fx`, and `bandTiles` evaluates `spanCentre + spanStep * py`. `pixelsReached` instead computes `-(f0 + fy * py) * perFx`. The two agree mathematically but round differently. So the tile pass and the pixel pass look at slightly different centres, and only the margins hide the gap. I'll add `bandCentre(g, py)` using the `perFx` form, since the pixel test already relies on it. Both passes will call it, and `LineGeometry` keeps only `spanHalf`, which its header comment has to describe.

`spanHalf` then needs its own derivation from `perFx`. It becomes `allowed * |perFx|`, widened by `1e-12` times `half + (|f0| + |fy| * height) * |perFx|`, plus `1e-6`. That is the old widening with the divisions folded into one scale, so the margin stays the same in value. The old code only filled in the span when `fx != 0` and `centre + step + span` was finite, and otherwise left `spanHalf` at infinity. Now I rely on `isFiniteValue(g.spanHalf)`. When `fx` is zero, `perFx` is probably infinite, so the product is infinite or NaN and falls back to INFINITY. I need to confirm how `perFx` is set for `fx == 0`, because a finite sentinel there would break this. A finite `spanHalf` also bounds `|f0| * scale` and `|fy| * height * scale`, so `bandCentre` stays finite for rows in the image. `pixelsReached` still takes the `fx == 0.0` row test before it ever calls `bandCentre`.

`tileReach` currently takes `acrossMax` and `dirMax` and rebuilds `acrossMin` as `acrossMax * (1 - 1e-8) - (tileSpread + slip) * sqrt(dirSq)`. It also rebuilds `awaySlack` from `awayPerDir`, `dirMax`, `slip` and `awayLen`. `tileMask` already has an `acrossMin`, which it uses for the inner test. I'll pass `acrossMin` and `awaySlack` in directly so the reach and the inner test share one value. Before doing that, I need to check that `tileMask` computes both with exactly the expressions `tileReach` used, and that `awaySlack` is in scope at the call. If not, I'll move those expressions there. The early return for a non-positive `acrossMin` joins the `g.far` check. `s0` becomes `max(awaySlack - sight.awayLo, 0)`, which is the old `awayMax + awaySlack` rewritten.

Nothing else in the file should change meaning. The `allowedFor` call keeps its `acrossMax` and `dirMax` arguments. Anything outside this file that reads `spanCentre` or `spanStep` has to be moved to `bandCentre`, and I still need to search for such uses.

For tests, I want lines nearly along the rows (tiny `fx`) and exactly along them (`fx == 0`), to check `spanHalf` goes infinite and every column is kept. Huge `f0` should drive the span non-finite. I also want cases where the tiles chosen by `bandTiles` contain every pixel `pixelsReached` sets. A coverage comparison on a set of frames before and after should show identical masks, apart from pixels lying exactly on a band edge where the one-ulp centre shift could matter.